A launched program inherits this application's standard input unless the caller remembers to opt out. When the application runs from a terminal, any child that reads stdin waits for someone to type there and holds up the work. The solver delegate already opts out, but other callers could forget. Every launched program should get /dev/null as its standard input, with no way to pass the terminal through.

Right now Process keeps a nullInput_ flag that setStandardInputNull sets. When it is unset, launch leaves plan.input at -1, and the child keeps the parent's descriptor 0. Only SolverDelegate::run calls the setter, and its comment explains why: a terminal on stdin would stall the solver. Keeping this opt-in only makes sense if some caller wants the parent's stdin, and I see no reason any child should. So I am removing the setter and the flag. launch will always open /dev/null, read-only with close-on-exec, and record it in own. It lifts it with aboveStandardStreams as today and puts it in plan.input. The child then does the dup2 onto STDIN_FILENO without the `>= 0` guard, because input is always set.

The ChildPlan comment has to split: input always becomes descriptor 0, while output and error keep -1 meaning "this process's own". The class comment should say the child gets only stdout and stderr from us, with stdin on /dev/null. The setStandardInputNull call in SolverDelegate goes away along with its comment. If /dev/null cannot be opened, launch fails, as it already does for callers that opted in. A test should launch a program that reads stdin and check that it sees end of input at once, including when no setter was called.